The port-settings header defines the side enumeration and its naming helpers, and pulls the serial line type from the serial layer. Code that only needs to know which side it is on, or what a line looks like, has to depend on port settings. These basic types should live on their own so other modules can use them without that dependency.

Today the header that declares PortSettings also defines `enum class Side { A, B }`, the `other()` helper that flips a side, and `sideName()`, which gives "Comport A" or "Comport B" for the user. It gets SerialLine from "serial/SerialLine.h". Side and SerialLine are plain vocabulary types. Any code that names a side, such as the traffic model's `append(Side, ...)`, probably reaches them through this settings header. That ties display and model code to port configuration, which is the kind of coupling the surrounding work is cutting. The TrafficModel, for example, now takes DisplaySettings and LogConfig instead of the whole Parameters.

I will move Side and its helpers into their own header, "base/Side.h", and take SerialLine from "base/SerialLine.h". PortSettings still uses SerialLine in `takeLine`. It probably still uses Side too, so I include both headers here, and existing includers keep compiling. I also fix the stale comment so it refers to `SerialPort::open` instead of the old OpenPort.

The helpers must keep their exact names and text. Every file that includes "serial/SerialLine.h" still needs checking. A build, plus a test that `sideName` and `other` behave as before, should pin this down.